When many bands are filtered from the same kept spectra, each band weights every bin of every spectrum again, even though band-pass weights are zero over most bins. Each band should reweight only the bins that can differ from the last band, with output bits unchanged.

Right now weight_spectra splits rows × cols across threads with on_row_parts and calls weight_bins on each row piece for all cols bins. The band loop calls it once per band on the whole block. Outside a band the weights are +0, so x already holds zeros there from the previous band, provided the inverse FFT left x untouched. I want a variant that takes a bin range k0 .. k1-1 and weights only that column slice of every row. The caller can then pass the smallest range that covers both the previous and current bands' nonzero ranges. Range-aware callers are better served by a separate ranged function than by adding range parameters to weight_spectra. So weight_spectra stays as the full-range case and forwards to the new function with 0 and cols.

The work is now rows × width values. I split them with parallel_for and threads_for_values, and each_row_part maps each piece back to a row plus offsets a, b, which are shifted by k0. Row pointers still stride by cols. An empty or inverted range must return before anything runs. The split is by values, as before, so the bits should still match for any thread count. That probably needs a check against the behaviour of threads_for_values. The header needs the declaration, and the band code needs tracking of which bins are valid. Tests should pin down three things: ranged weighting leaves bins outside k0 .. k1-1 untouched, the full range is bit-identical to the old path, and results are identical across thread counts and for width zero.